When the camera hangs up on an RTSP session, the proxy's read loop ends but the proxy keeps the camera's socket. It stays half-closed until a later WRAP tries to write to it. The session then ends only once such a write finally fails, with 1011 "Remote write error", and how soon that happens depends on timing.

A hang-up should release the camera's socket at once. This covers an orderly close or a reset between messages, and a close in the middle of an interleaved frame. The WebSocket connections should stay open, and the next WRAP should end both with 3000 "Remote disconnected" without writing to the camera.

Today, when the camera closes, the proxy logs "read headers: End of file" and the loop stops, but nothing closes the socket or records that the camera is gone. The control and data connections stay open, which is fine. Each WRAP is still written to the dead socket, though. The first write after the close may even be taken. Only after the peer resets does a write fail, and then both connections close with 1011 "Remote write error". Until then the socket sits in CLOSE_WAIT. The existing test pins exactly that. It closes the camera and retries WRAP up to 50 times until the control side closes.

The loop already knows the difference between a read error and stopping on a message it does not handle. So the fix belongs where the loop ends on a read failure. That covers end of file or a reset while reading headers, and end of file while reading an RTP frame. In those cases I close the camera socket right away and mark the remote as disconnected. A WRAP that then finds no open connection ends the session with 3000 "Remote disconnected" instead of sending. One alternative is to close the WebSockets as soon as the camera hangs up. That would break the rule that connections live until the client acts, and a session test elsewhere expects a WRAP after the remote left to still reach the backend. The other alternative is to keep relying on write failure, but that is exactly the timing-dependent behaviour I want gone.

The loop can also stop because the camera sent something it does not know, such as a GET_PARAMETER request. That is not a hang-up, so the socket must stay open in that case. A camera that then resets still makes a real write fail with 1011 "Remote write error". I keep that path and test it separately, so the new close-on-error logic stays limited to read failures and does not swallow that one.

The test becomes parameterised over three cases: close between messages, reset between messages, and close after the first five bytes of an interleaved frame. Each case waits for its exact log line, framed by newlines: "read headers: End of file", "read headers: Connection reset by peer" or "read rtp: End of file". Each checks that no CLOSE_WAIT socket remains on the camera listener's port, that the proxy sends nothing unprompted, and that both WebSockets are still open. A WRAP must then close both with 3000 "Remote disconnected", and the log must contain no "rtsp send: " line, which proves no write was attempted. A second test covers the unknown-message path ending in 1011.